When a merge of another computer's answer log runs in slices and stops between them, the words already read are not fully worked out. Answers given here in the meantime to those words can then come out wrong in the word states and day counts. The history should end up exactly as if the other log had been merged whole and the local answers given after it. It should also stay fast on logs of tens of thousands of answers.

Right now the migration steps end at step 6, which creates the notebook event table. Nothing in the file records which words still have merged answers that are not yet worked out. A merge split into slices and stopped partway loses track of which words it still owes a recomputation, and of where the day counts stop being right. I am adding step 7, which creates a words_waiting table keyed by english and chinese. Each row holds from_at, the time of the earliest pending answer, and first_row, the row of the first one. Days have not counted the reviews from that row onward. Keeping this in the file, rather than only in memory, means it survives a stop between slices and a restart. A locally recorded answer to a waiting word, whether earlier or later than the peer's answers, can then be worked in alongside them. The new table also needs a probe, so the schema check knows it exists.

Working out a word means reading all of its answers in time order. Those rows lie scattered in the table. So I am rebuilding answers_by_word as a covering index on english, chinese and answered_at, plus device, direction, mode, correct, revealed and response_ms. I drop it first with IF EXISTS and recreate it in the same step. Tests should cover three cases: a local answer given before the peer's answers, one on the same day between them, and one after them all. Each should match the result of a whole merge.